In a batch run, the parameter file must give STARTX, STARTY and STARTZ. If any is missing, the run stops with "…を指定して下さい。". The command line behaves differently: it takes missing start coordinates from the NC program. Batch should do the same, taking a start coordinate that is missing or empty from the program. Separately, a number such as "abc" for time or distance is read as 0 without any warning, so a job can run with wrong values. A value that is not a number should be reported as an error, and every front end should treat these values the same way.

Right now `ReadBatchParameters` calls `ReadNumber` for time, distance and all three start axes. `ReadNumber` goes through `ReadRequired`, so an absent key logs that key's own message (`kBatchNoStartX` and the others) and the run fails. A value that is present is passed straight to `ParseStandardDecimal`. The header comment states the effect: text without a leading number reads 0 and there is no range test. Two problems follow. A batch job cannot use the program's own start point, and a typo in a number becomes 0 silently. The command-line path has the same parse-to-zero behaviour, and it pulls missing trailing coordinates from the program with `ExtractStartText`.

I don't want to keep `double` fields and add a sentinel for "absent". Instead I'll make `BatchParameters` hold the values as texts. Time and distance become `char[kParameterValueField]` and start becomes `char[3][kParameterValueField]`, with "" meaning none. Parsing then happens in one shared front-end step that both `RunBatch` and `RunCommandLine` call. That step can tell empty from non-numeric, take empty coordinates from the program, and quote the text exactly as typed in the new not-a-number message. This reader then no longer needs `nc/number_text.h`. Time and distance go through `ReadRequired` directly into their char fields. That works because `ReadRequired` already fills a field of `key.field` bytes.

The start keys need a new `ReadOptional`. It reads the whole value into a `kProfileLineSize` buffer through `ReadWhole`, clears `out`, and treats a length of zero or less as "no value", which still counts as found. If the length exceeds `key.field - 1`, it logs `kBatchValueTooLong` with the key name actually used and returns `kParameterTooLong`. Cutting the value would read a different coordinate, so an overlong start value must still be refused, not shortened. Otherwise it copies the text together with its terminator. With optional start keys, the per-axis missing messages have no use, so `kStartKeys` gets nullptr for them and the three message constants can go.

There are edge cases to watch. A key given as empty must behave exactly like an absent key. The used-key name in the too-long message must be whichever of the PARAMETERn or named form supplied the value. The mode word keeps its existing cut behaviour. The header comment also needs updating, both the parameter table and the error list, which will now name only time and distance as required.

Tests should check that a batch file without STARTY, or with an empty STARTY, still runs and takes Y from the program. A 15-byte start value must be accepted and a 16-byte one rejected with the too-long message. Missing TIME or DIST must still produce their own messages. Probably a test should also show that "abc" for distance now fails with the not-a-number message instead of splitting at 0. The command-line path should be checked to behave the same way.